Action lines in the pane convert page names between what is shown and what is stored. That conversion does not trim an argument the way the compiler does, so a page reference with stray spaces or tabs can be shown or stored differently from how it compiles. It should find exactly the page the compile finds, so what the user sees matches what runs.

Today the compiler trims spaces and tabs at both ends of an argument with a file-local helper, trimBlanks, in ResolveActionArgument before it resolves a non-key argument. Because the helper is file-local, nothing outside the compiler can trim the same way. The page-name conversion in CActionReferences is being rewritten to look pages up the way the compile does, by original name only. To match, it has to cut the same blanks before calling FindPage. A second trimming routine there could drift from the compiler's. So I'm making the helper a public static on CActionCompiler, TrimArgument, with the same body, and having ResolveActionArgument call it.

Edge cases stay as they are. Text that is all blanks gives an empty view. Key arguments are still returned from KeyWordFromText before any trimming happens. The header needs the declaration, with a note that trimming does not apply to keys. A test should check that TrimArgument keeps inner blanks, handles tabs and empty input, and that a page reference padded with spaces converts to the same page the compile picks.